A temporary file that `TempFile::commit()` is finishing can be lost to another process. Commit closes the file before renaming it, so for a moment it stands under its temporary name with nobody holding it. A concurrent look for leftovers treats it as the remains of a cut-off write and deletes it. The leftover cleanup also deletes anything it took for a link without checking that a link is still what the name points to. A committed file should stay held until it has its final name. Cleanup should remove only the exact thing it examined.

Today `TempFile::commit()` calls `flush()`, which fsyncs the descriptor and then closes it, and only after that renames the temporary onto `dest_`. Closing the descriptor releases the flock. Between that close and the rename, `standing_at` in any other process can open the temporary, take the lock with `LOCK_EX | LOCK_NB`, and report it as unheld. `remove_standing` then unlinks it, because the name still matches the dev/ino it found. The writer's rename then fails or puts nothing in place, and the bytes are gone. The cause is the order of steps: the hold ends before the file has its new name.

The fix is to split the fsync from the close. I add a private `sync()` that puts the bytes on disk and leaves the descriptor open. `flush()` becomes `sync()` followed by a close, if the file is still open. `commit()` syncs, renames, syncs the folder, and only then resets `fd_`. A failing close at that point cannot lose anything, because the data is already on disk, so I drop the descriptor without reporting an error. I considered keeping `flush()` and reopening the file to re-lock it, but that leaves the same gap.

One consequence needs care. If the rename fails, the file is still open, held and complete under its temporary name, and a later `commit()` must work. A `write()` between the two attempts must also not be skipped by the `flushed_` shortcut, so `write()` now resets `flushed_` to false. Before, `flush()` closed the file, so a later write could not reach the disk anyway. `temp_` is cleared only after a successful rename, so a retried commit still knows its source. The header comment needs to say that a file `commit()` closes stays open, and so held, until it has its new name.

The link path has a similar gap. When `open` with `O_NOFOLLOW` fails with `ELOOP`, `standing_at` returns an unheld standing marked as a link. `remove_standing` skips the identity check for links and unlinks whatever the name means at that moment. If the link has meanwhile been replaced by a real file that a writer holds, that file goes. So I drop the `link` flag. On `ELOOP` I lstat the name. If it is still a symlink, I record its dev/ino as the standing, so `remove_standing` can check identity the same way for every kind of entry. If it has vanished, that is a plain empty standing. If it is no longer a link, the name means something new, and I go back and open it again. Ten attempts bound that loop; a name that keeps changing fails with `EEXIST` rather than spinning.

The Windows side needs the same guarantee. There the rename has to go through the open handle, using a rename-by-handle helper with the same retry loop for scanners. That belongs in the Windows file; this file only covers the POSIX path.

The tests should make the window visible without relying on timing. I make `dest` a non-empty directory so the rename fails. Then `remove_unheld(part)` must answer held, and the temporary must still read "whole". After removing the directory, a second `commit()` must succeed, `dest` must read "whole", `writer_hold(dest)` must be unheld, and only the destination name may be left in the folder. The existing leftover test should still pass: a link goes as itself, a held file stays, and a folder is refused.